The embedded engine rejects global temporary tables: any CREATE TABLE ##t or SELECT … INTO ##t fails with "Global temporary table (##t) is not supported by the embedded engine." Applications that share scratch data between sessions through ##tables cannot run against the embedded provider. We want ##tables to work as on the server. One is created in one session and seen from other sessions on the same database file. It is dropped when the session that created it closes. Names qualified with tempdb should also resolve, so existing scripts run unchanged.

Today `exigirTemporalLocal` refuses any name starting with "##" in both `crearTabla` and `correrSelectInto`. Local #tables go into SQLite's per-connection temp schema through CREATE TEMP TABLE, and existence is checked against temp.sqlite_schema. That schema can never be shared across connections, so global tables need another home. They go in a schema that every connection to the same folder attaches. The creation and existence checks then switch on `esquemaTemporal(tabla)` and no longer hard-code temp. The existence check also gets `type = 'table'`, so an index name does not count as a table.

In the connection itself, `abrirArchivo` has to open the file with SQLITE_OPEN_URI. Probably the shared attachment uses a URI filename, and without that flag the URI would be read as a plain path. After `prepararCatalogo` I call `adjuntarTemporalesGlobales(raw, carpeta_)` and then `crearVistasTempdb(raw)`, so tempdb-qualified names have something to resolve to. The translator maps them through `nombreEnTempdb`. Ownership goes through a new `Motor::temporalGlobal` hook, which `ConexionEmbebida` implements by registering or forgetting the table under `carpeta_`. The destructor rolls back any open transaction first and then calls `soltarTemporalesGlobales` while `db_` is still alive. That way a session's ##tables go away with it and not with the last connection.

There are edge cases. A rowversion column is rejected in a ##table, because its triggers would belong to the creating connection and writes from other sessions would not bump it. Unique keys on temp tables must be built in the same schema as the table. DROP of a ##table needs to call `temporalGlobal(tabla, false)` too, and I still need to check that path. Tests should cover:
- visibility from a second connection
- the drop when the creator closes
- "already exists" across sessions
- the timestamp refusal
- SELECT INTO ##t
- a tempdb-qualified reference